When several FileMaker calls arrive at the plugin function callback at the same moment, they race to record the thread window reference. That is a data race, and a later caller can overwrite the first value. The reference should be set exactly once, by whichever call comes first, and read consistently from Java.

Today functionCallback checks whether windowState().threadWindowRef is 0 and, if so, assigns platform::foregroundWindow() with a plain check-then-write. Concurrent calls can all see zero and all write. Each may write a different foreground window, and the Java-side getter _getThreadWindowReference reads the field with no synchronisation. I am making threadWindowRef an atomic intptr_t, which probably means changing its declaration in the window state header. The cheap path stays an acquire load that skips all work once the field is set. When it reads zero, I do a compare_exchange_strong from 0, so only the first caller's value sticks and the losers discard theirs. I considered a mutex or std::call_once, but those are heavier than needed for a single word.

The JNI getter also has to switch to an acquire load. One edge case is that foregroundWindow() might itself return 0, in which case a later call still gets a chance to set the field. A test should hammer the callback from several threads and check that the stored reference never changes after it is first set.